The rule for closing a FILE that the writers own is private to the writer output code today. The waveform writer and any other owner each close their own FILE, and they can drift from that rule. That rule says a close fails when the FILE's error indicator is already set, even if fclose succeeds, because a flush that someone else started may have lost bytes. The rule should be shared by every owner and pinned by a test.

Right now closeFile sits in an anonymous namespace in the writer output source. It records ferror before fclose and reports failure if either shows a problem. The point is that a flush someone else triggered, such as fflush(NULL), can fail and leave fclose nothing to fail on. The waveform writer keeps a raw FILE* and documents that its releaseFile is false only "when fclose reports an error", so it probably misses that case. I am moving closeFile into the morrowtide namespace and declaring it in las_writer_output.h. I am also adding a FileCloser deleter and an OwnedFile alias, so owners such as the waveform writer can hold the FILE through std::unique_ptr. They still close it explicitly with closeFile(file.release()) so the result can be reported. The deleter only covers an owner destroyed before that point. I keep a separate flushFile because a caller's FILE stays open.

The test needs to set the error indicator without touching the disk. Calling fgetc on a FILE opened "wb" does that. Then closeFile must return false, while the same close on a clean FILE returns true. Looping over both states with SCOPED_TRACE keeps the test compact.